The test sources no longer follow one consistent layout. Some loops and branches open their braces on the same line while the rest of the code puts them on their own line. Some statements run past the project's column limit. Closing namespace comments are spaced inconsistently, and pointer declarators are written both as `IWbemContext *` and `IWbemContext*`. This makes reviews noisy and lets style drift hide real changes. The test files, including the crypt-engine tests, should match the project's formatter output so that re-running the formatter changes nothing. Test behaviour must stay exactly the same.

This test file exercises `TwCryptEngine`, `DecodeBase64`, `BstrHolder` and `BytesToHexString`. It does not match the layout the formatter produces for the rest of the project. The range-for in `DecodeBase64` and the `if (bits >= 8)` inside it open their braces on the same line, but elsewhere control-statement braces sit on their own line. A few statements are too long for the configured column limit: the `WriteFile` call in `WriteExchangePhrase`, the `BstrHolder` constructor with its `SysAllocStringLen` initializer, the `NTE_BAD_DATA` expectation, and the `keyHex` computation. The final namespace comment also has a single space before the `//` instead of two. None of this changes behaviour, but a formatter run produces a diff here every time, and that hides real changes in review.

These test files do not match the formatter's output, so I will apply its rules rather than hand-pick a style. The related test files point to the same settings. Namespace braces stay on the opening line. Function and control braces go on their own line. Pointer stars attach to the type, and `IWbemContext *` becomes `IWbemContext*`. Over-long calls break after an open parenthesis or before an operand, with continuation aligned under the first argument. A function body that is non-empty and outside a class gets expanded, which is why the `NullServices` one-liners open up. Empty bodies like `Text::Text(...) {}` and short in-class ones like `~BstrHolder()` stay on one line. One case needs care: once the `BstrHolder` constructor's initializer list no longer fits, the empty braces move onto their own lines. That looks odd but is what the formatter emits, and fighting it would just bring the diff back.

I could reflow only the lines that are obviously too long. I could also switch the settings to match whatever each file happens to do now. Either way the files and the formatter stay out of step, so the churn would return. Running the formatter over every test file in one sweep is the only approach that reaches a fixed point. It also keeps this purely cosmetic change apart from any logic change.

The edge cases are things that must not move. Every string literal, including the registry text in `WriteExchangePhrase` and the `kInstallation` block in the registry tests, keeps identical contents. Only the breaks between adjacent literals change, and concatenation makes those invisible. Each `EXPECT_EQ` still compares the same two expressions. In `DecodeBase64` the unbraced `break` after `c == '='` keeps its scope, and the decoding loop keeps its logic. The sibling registry, WMI stub and Win32 registry test files need the same treatment, and anything else the formatter touches should be included too.

Because nothing semantic changes, no new test is needed. I will check that everything still compiles and that the existing suite passes unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth protecting from now on.